In the bad-input test file, two small file-level helpers, goodOgg and goodMidi, are each used by only one test. They build that test's valid Ogg and MIDI inputs, so the reader has to jump elsewhere in the file to see what the test feeds in. The test should be readable on its own, with its sample inputs built where they are used and no change in what is tested.

Right now goodOgg encodes a one-second 440 Hz sine at 22050 Hz, mono, with encodeOggVorbis at quality 0.3. goodMidi wraps a one-note event list in midiFile. Their comments matter to the test: the Ogg has to be long enough to leave several sound pages after the header pages, and the MIDI's first event starts at byte 22. The test that corrupts these files at set offsets depends on both facts. As far as I can tell, BadInput.OddWavesPlayWhatTheyHoldAndMalformedDataOfEveryFormatIsRefused is the only caller. I'll grep to make sure nothing else in the file calls them before I delete them.

I'll build the two values inline at the top of that test, the same way the wav is already built next to them with its header offsets described in a comment. Each helper's comment moves with its value, so the byte-22 fact and the page-count fact stay right beside the code whose offsets depend on them. I'm keeping randomBytes as a shared helper because it takes parameters and serves a different purpose. The bytes each expression produces are unchanged, so no expectation in the test needs to change. Running the test as-is is enough to confirm nothing changed.